When the program starts on a machine whose locale writes numbers with something other than ".", such as de_DE with its comma or ps_AF with its two-byte point, the C library keeps that locale for numbers too. Any library code that prints or reads a number through the C library then gets it wrong. The machine's locale should still reach the environment and the C library for text, time, collation and messages, but numbers in the C library should always use the plain C convention. The locale tests should show this holds for such foreign machines, not only for Chinese ones.

Today TQXChineseLocale::Apply gives the machine's environment back and then calls std::setlocale(LC_ALL, ""), so the C library takes the machine's locale in every category. After that, UseChineseDefaultLocale sets up Qt's side. The test's main records what setlocale(LC_ALL, "") returns before anything else runs, and machineLocaleGivenBack compares that string with setlocale(LC_ALL, nullptr). This only proves that the machine's locale was given back whole. That whole locale includes LC_NUMERIC, and that is the problem. Under de_DE, localeconv()->decimal_point is ",", and under ps_AF it is a two-byte character. Any printf or strtod in code we link against then writes or expects that mark instead of ".".

I could hunt down each place that formats a number through the C library, but some of those calls sit in libraries I don't control. The fix that covers all of them is at the locale setup. Right after setlocale(LC_ALL, ""), I call a small function, KeepCNumberLocale, that puts LC_NUMERIC back to "C". I leave the environment alone. LC_ALL keeps the machine's value, because programs we start, like the spreadsheet and the desktop viewers, should still see the machine's locale. Skipping setlocale(LC_ALL, "") altogether would be wrong too, because then character types, time, collation and messages would lose the machine's settings.

This breaks the existing test's comparison. Once the categories differ, setlocale(LC_ALL, nullptr) returns a composite string and no longer a single name. So I compare each category on its own, over LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES. One helper builds the expected list, with "C" for LC_NUMERIC and the machine's name (or what the library currently reports) for the rest. Another helper reads the current list. main now calls setlocale(LC_ALL, "") and then records the expected list from it. machineCLocale therefore becomes a QByteArrayList.

The current test only covers a Chinese machine, where the decimal point is "." anyway, so it can't catch the bug. I add a data-driven test, foreignMachineLocale, with rows for ps_AF.UTF-8 and de_DE.UTF-8. Each row uses the shared locale test support to switch the C locale to that name and put it in the environment, then runs the program's start with a fresh TQXChineseLocale and Apply. After that, the test checks three things: LC_ALL in the environment is the foreign name, every category except LC_NUMERIC reports that name, and localeconv()->decimal_point is ".". If the locale is not installed, the support object reports an error, and the test fails with that message instead of passing quietly. I also expect the name the library reports to match the name I set exactly, which holds for names given in full like these.

Protecting the program's start doesn't cover everything. The money functions and the bill entry should produce the same figures even when the C library's numeric locale is foreign, so those tests get matching de_DE and ps_AF rows. External tools the tests run, LibreOffice writing CSV and pdftotext, inherit the machine's locale from the environment. They should run under a fixed locale environment so their output doesn't depend on the machine.

The tests should therefore pin down that the C library's numbers stay in the C convention after start-up, that every other category and the environment keep the machine's locale, and that this holds both for a one-byte comma and for a point of more than one byte.